When the sensor holds a device name of the full 32 characters, the settings tree shows it cut to 31. Sending that tree back unchanged renames the device and drops the last character. Sending back unchanged settings should leave the sensor's name alone.

runDevice takes the "name" text into a 33-byte buffer and always passes it to LumatrekSetUniqueName through PXRLT_runChecked. The handle keeps only 31 characters of the name. A 32-character name read from the sensor therefore reaches the tree already cut, and writing that cut value back really changes the device. This is the known "device … 0xFFFB changed" fault in the legacy ANPR case. I'll skip the write when the incoming name is non-empty and equals psCommand->aszUniqueName, which is what the handle holds and what the tree was built from. I compare under LT_MUTEX_CONFIG so the read is consistent. I don't try to widen the handle's field here. An empty name still goes through the normal write path.

The known-fault entry should come out of kKnownFaults. The bridge test also needs a "name_cut" case: it sets up a 32-character name, sends back the 31-character name the tree shows, and checks that no command is sent.